The icon picker and the object-icon display find their controls by raw integers: 1001 for the icon list, 1011 and 1015 for the desktop custom-folder field and its open button, and 1006 (or 1028 on the desktop) for the picture an editor dialog shows its icon in. The tests repeat the same bare numbers. The header comments mention them too. Other dialogs and the pending-icon code repeat the picture numbers. If one of these copies drifts, the lookup fails with no error and the control is simply not found. I want each identifier defined once, in the public header, under a meaningful name that the code and the tests both use.

Right now the icon picker source keeps its own anonymous-namespace constants for the list (1001), the object icon picture (1006), the icons folder edit (1011) and the open-folder button (1015). The pending-icon code has its own private copies of 1006 and 1028 and picks between them with IsDeviceEdition(). The tests cannot reach any of these, so they hard-code 1001, 1006, 1011 and 1015. The header describes the controls by number in its comments. Every copy is an independent literal. FindControl returns null on a mismatch, so a drift means a picture that is never filled or a test that silently checks nothing.

I plan to put the identifiers in the header as inline constexpr ints, in small namespaces that name their owner. IconPickerPageControl gets IconList. DlgIcons2Control gets IconsFolder and OpenIconsFolder. ObjectIconControl gets DevicePicture and DesktopPicture, plus a Picture() helper that does the edition switch. I'm choosing namespaced constants over static class members or an enum. They are usable without the dialog class, they convert to the int that SetControlId and FindControl take, and they match what the category and template dialogs appear to be moving to. I'm keeping the edition choice in one helper, so PendingIcon::Show and the category test no longer write the ternary themselves. The header needs Edition.h for IsDeviceEdition.

One edge case: ShowObjectIcon(object, dialog) keeps using the device picture id only, as it does today. The desktop picture is reached through PendingIcon, not through ShowObjectIcon. So I refer to DevicePicture explicitly there rather than to Picture(), and write that down in the header comment. The numeric values stay the same, so the layout code keeps working, for example FitControlToClient on the list in device edition.

Beyond the picker source and header, the icon picker tests, the category dialog tests, PendingIcon and the templates dialog should switch to the named constants. The tests should keep checking that the list found by IconList is the page's list. They should check that the folder controls exist only on the desktop, and that ShowObjectIcon fills a label tagged DevicePicture.